In the bill window, when a clerk types a goods code and presses Enter, then types a quantity the field cannot accept (for example "2x" or "x") and presses Enter, the error box appears. After it, the typed text is lost and the cell shows the old value. The window also moves on to the search box, so the clerk may not notice that the quantity never took. The refused text should stay in its cell, selected, with the focus there. Nothing should move on until a valid quantity is entered. Pressing Enter again on the same text should refuse it again.

Today the window handles Enter in DBGrid1KeyDown. It calls DBGrid1->commitEditor(), which just calls commitData and returns nothing, and then it puts the focus on Edit3 unconditionally. In the grid itself, the delegate's event filter emits commitData on Enter and then lets Qt go on. When the model's setData fails, the field shows its "'2x' 不是有效的数值" message. Nobody records that the write failed, though. Qt closes the editor (the error box taking focus is enough for that), and the field keeps its old value. So the failure has to be visible to the caller.

My plan is to have writeCell note the refused text when setData returns false. A private writeEditor commits, checks that note, and if it is set, reopens the editor on the current cell. It then puts the refused text back in, selected through a delegate helper, and gives the editor focus. commitEditor returns a bool built on it, so the bill window can return early instead of moving to Edit3. The event filter also swallows Enter when the write is refused. I could instead keep the editor from closing at all, but the error box steals focus and Qt closes it anyway. Reopening is more robust.

For the helper, I first set the editor's data from the model, then overwrite the line edit's text. A combo needs its signals blocked while I do that.

Edge cases: a combo editor; no open editor, where commitEditor should return true; and Enter pressed again on the unchanged text, which must raise a second message. The bill test should type a code, then "2x" or "x". It should check for exactly one message with that text, the editor focused on 领取数量, and the text selected. After a second Enter there should be two messages. Then "2" should land on Edit3 with one line, quantity 2, and total 6.00. A grid test should cover the same behaviour both with and without a window handler that takes Enter.